Several UI forms each carry their own private copy of the same RAII helper that shows the hourglass cursor during long operations and restores it afterwards. We want one shared implementation that all forms use, so the behaviour stays consistent and fixes only need to happen once.

In this form's anonymous namespace there is a small WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. It is used while the divisions are set. The export form for the mod net file has an identical struct, differing only in its comment, and there are probably more copies elsewhere. I want to move it into a shared header, ui/platform/WaitCursor.h, and have both forms include it. I'm not making it a per-form helper or a function-style wrapper, because the scoped-guard form already works well with early returns and exceptions.

The shared type needs to keep exactly the same semantics: one override push per instance, one pop on destruction, and no copies. Otherwise nested uses would unbalance the Qt override stack. The call sites in this file probably keep using the name WaitCursor unqualified. That means the shared type should live in corvane::ui, or somewhere those call sites can reach without qualification. That still needs checking. I should also search for other anonymous-namespace copies that would clash with or shadow the new header. A test should check that after a guard's scope ends, QApplication::overrideCursor() is back to what it was before, including when guards are nested.